Form10 and FormDentroFuori1 each carry their own copy of the same "show a random animal inside or outside the field" routine, and they differ only in how many animals there are. Both screens should share one implementation. That way a fix to how the animal is hidden or drawn happens in one place and not twice.

Right now PreparaEsercizio in Form10 and in FormDentroFuori1 are the same routine. Each one disables Command2, re-enables the answers, clears Label3, picks Posizione as Casuale::Int(NumeroAnimali) + 1 so that element 0 is never shown, and makes that PictureDentro visible. Command2_Click hides the previous animal and then calls PreparaEsercizio. The only difference is NumeroAnimali: 45 in one form, 30 in the other. The body screens have the same problem with their random-figure code, which I'm folding into a shared helper too.

I'll take both functions out of the two forms, along with their constant and the Casuale include, and move them to a common place, probably the shared base of the line screens. The animal count becomes a value each form provides. I still need to check that the base declares both slots and gets the count right for each form. A test should check that Posizione stays between 1 and the form's count, and that after Command2 exactly one animal is visible, including when the same one is drawn again.